The Heidenhain cycle code reads most of its inputs straight from the raw Q-parameter table by number. The universal pecking and drilling strokes use Q200 to Q212, Q256 to Q259 and Q379 that way. Only peck depth, plunge feed and dwell reach the named cycle record. As a result the cycle record and the table can drift apart, and the pecking logic is hard to read. Every Q line after a CYCL DEF should fill the cycle's parameters by name as well as the table. A Q number that no cycle uses should still land in the table, and resetting the interpreter should clear both.

At present ReadQParameterLine stores the value in g_QParameters[n]. It then has three special cases, Q202, Q206 and Q211, that also copy the value into g_HeidenhainCycleParameters. Everything else the cycle expansion needs, it reads by index from g_QParameters. For example, UniversalPeckEnd reads q[202], q[212] and q[205], and AppendUniversalPeckStroke reads q[203], q[379], q[256] through q[259] and q[200]. So two sources of truth serve one cycle, and the cycle tests have to poke raw table slots and clear them by hand afterwards. The record is also cleared in ResetValuesOfLastPass, separately from where the table is cleared in ResetBlockState. That makes the two lifetimes differ.

I want one mapping from Q number to named field, kept in a small heidenhain_cycle module. It provides SetHeidenhainCycleQ(n, value) and ResetHeidenhainCycle(). ReadQParameterLine keeps writing the table and then calls the setter in place of the three ifs. The expansion code reads the named fields: surface, deepenedStart, setUpClearance, peckDepth, peckDecrement, leastPeckDepth, upperStopDistance, lowerStopDistance, chipBreakDepth and chipBreakRetract. I could keep the table as the only store and add named accessors over it. But the record already exists, and only a record can later hold per-cycle fields such as clearance and holeBottom that have no Q number. The reset moves out of ResetValuesOfLastPass and sits next to the memset of g_QParameters in ResetBlockState, so the table and the record are always cleared together.

Edge cases follow from this. A Q number with no field, such as Q210, must go to the table and leave the record alone. Out-of-range numbers are already rejected before the store, and that rejection raises NC_ALARM_WORD_OUT_OF_RANGE. The derived fields clearance and holeBottom must not be touched by any Q line. The existing canned-cycle tests for cycles 200 and 205 switch to setting named fields and finish with ResetHeidenhainCycle rather than zeroing table slots. The other users that include the new header still need a look, to check that nothing else reads these Q slots directly.

The new interpreter test runs a CYCL DEF 205 with the Heidenhain dialect on. It then sends a Q line for each mapped number: 200 to 206, 211, 212, 256 to 259, 334, 335, 342, 351 and 379. Each line carries a distinct value, q minus 190. The test checks that each named field and each table slot holds that value, and that no alarm is raised. It checks that Q210 reaches the table only, that clearance and holeBottom stay zero, and that ResetHeidenhainCycle returns every mapped field to zero.